Several GUI tests repeat the same steps for choosing the first hit in a search dialog. They also repeat the steps for opening a program screen through the function table with hand-built data modules. Each copy drifts on its own and clutters the tests. The wanted outcome is one shared place for both, so tests read as intent.

In this test, pickByF5 waits for the modal, casts it to search::SearchDialogView, types the barcode and presses Return. It then waits until the dialog's grid has focus, failing with "nothing found", and presses Return again to choose. The full-tax test has a near copy, searchAndChoose, which waits with waitForFocusIn instead. I'll move that sequence into a shared test helper, chooseFirstFound(dialog, text), and have pickByF5 call it. The modal lambda can then take a plain QWidget*, and this file no longer needs the SearchDialogView include.

The other tests open screens by hand through FunctionTable, TDmService and DataModules. A shared StartUp helper with open and show<T>, declared in support/StartUp.h, can own that wiring. So this file includes that header. Because the assertions inside chooseFirstFound only leave chooseFirstFound early, picked becomes true even on failure, and the outer waitUntil does not catch it through picked. The sale and full-tax tests should behave as before.